Clicking the tray icon right after the app starts sometimes does nothing: the menu stays closed. This happens even though the menu has never been open. The guard that stops a closing click from reopening the popup should only apply after the menu has actually hidden, not from launch. That way the first click always opens the menu, which quick scripted tray tests rely on.

The constructor of ZivavAreriApp starts `sinceMenuHidden_` as if the menu had just hidden. The event filter restarts it on each `QEvent::Hide` of the menu. `toggleMenu` treats `sinceMenuHidden_.elapsed() < 300` as "this click just closed the popup" and hides instead of showing. So for the first 300 ms after construction, any toggle is swallowed even though nothing was ever shown. A user clicking fast, or an automated test that starts the tray and clicks at once, sees the menu refuse to open.

I'll stop starting the timer in the constructor and leave it invalid until the menu first hides. In `toggleMenu` I'll require `isValid()` before comparing elapsed time. In the event filter I'll use `start()` rather than `restart()`, because restarting an invalid timer has no meaningful previous value. `start()` also says plainly that this is when the timer begins. Moving the 300 ms threshold wouldn't help, since any window counted from launch keeps the bug. The header comment on the member should note that it is invalid until the first hide.

A test should start the tray and click the icon immediately, then check that the menu opens. It should also check that a click which closes the popup does not reopen it.